Applying an iconset can take a while: it deletes the Shell Icons subkeys, writes registry values and files, and refreshes the desktop. During all of that it reports nothing about where it is. A caller that shows a progress dialog has nothing to display between starting the apply and getting the result back. Applying should optionally report progress as it runs, moving from 25 to 100 over the backup and the changes with short status text. Callers that don't want progress must keep working unchanged.

Today ApplyIconset checks that icons are loaded and that the base folder exists. It then builds the plan with PlanApply, writes the backup through ApplyBackup, and calls MakeChanges, which records each outcome through a small `note` lambda into result.done or the failure list. None of these steps can tell an observer how far along it is. I want an optional ProgressSink pointer as a trailing parameter that defaults to nullptr, so existing call sites still compile. Inside, I bind a reference either to the given sink or to a local SilentProgress, so later code never has to check for null.

Before the plan and backup I set 25% with the status "Saving the present icon settings". Before the changes I set 35%. MakeChanges then takes the sink and wraps it in a PhaseProgress spanning 35 to 65, titled "Applying icons". Its step count is the sum of plan.deletedKeys, plan.writes and plan.files. Rather than threading ticks through each loop, I advance inside `note`, since every change already passes through it. The comment promises the sink ends at 100, but the last value set here is 65 or whatever PhaseProgress reaches. Where the rest of the range comes from, perhaps the desktop refresh or the caller, still needs a look. An empty plan gives zero steps, so PhaseProgress must handle a total of 0 without dividing by it.

The declarations in the header change to match, and it includes ProgressSink.h. A test should use a recording sink and check three things: percents are non-decreasing and start at 25, the number of advances equals the planned change count, and passing null still applies correctly.